The GUI tests repeat the same plumbing in several places. The Dialogs, Input and Look tests each carry their own copy of clicking a tab on PageControl1's tab bar, or of waiting for a message box, or of opening the window with a fresh price list. I want each of these done once in the shared real-window test base, so that fixes and tweaks land everywhere at once. Test behaviour must stay the same.

In the Dialogs fixture, ClickPriceTab fetches the QTabBar of PageControl1 on the GUI thread and clicks the centre of tab 2's rect. Input's ShowTab does the same click for any index, with the same lines. Both Dialogs tests then wait inline for a QMessageBox through OpenDialog. Input and Look also each override SetUp with the same three calls: the base SetUp, then PlacePriceFile(0), then Open. I'll move the click into RealWindow as ClickTab(user, index). That covers the price tab as index 2 and Input's tab switch alike. I'll add a static WaitForMessageBox beside it that wraps the same WaitFor and qobject_cast check. For the shared SetUp I'll add a small RealWindowWithPrices subclass, rather than a flag on RealWindow, because the Dialogs tests need to set the environment and place differently aged price files before calling Open themselves.

The base source file needs the QTabBar and QTabWidget includes once the click lives there. The Dialogs file keeps PriceTabInk and the assertions as they are, and simply calls ClickTab(user, 2) and WaitForMessageBox. Look's ShowTab uses Act with ChangePage instead of a click, so only its SetUp moves. Nothing new needs testing. The existing tests pinning the same results, such as the price tab drawing ink behind the prompt and the age label showing '2', are the check that behaviour is unchanged.